The crash-rotation test restarts the gateway after each simulated power cut and signs in straight away. A real gateway first stores any values it finds pending, then signs in. So the test does not exercise the path where a password change was left open (pwdNext). The test should follow the real startup order and report how often an open change turned up.

After each crash point, CrashRotation::Run reads back the settings and checks that the server's password is either pwd or pwdNext. It counts checked files and rotations. It then builds Settings and Account and calls Login directly. A real restart does more than that. Its first pass saves pending values before it signs in. Skipping that step means a settings file with pwdNext set never goes through the pending-save step after the crash, and that is where the bugs most likely sit. So before Login I call account.SavePending(), so the restarted gateway behaves as it would in service.

I also want the test to show that open changes really happen at the crash points. Otherwise a pass could mean the case was never reached. I add an openChanges_ counter that goes up whenever next is non-empty, and print it next to the existing counts. The test should still expect Login to return no error after SavePending runs, whichever of pwd or pwdNext the server holds.